Opening a device (instrument info) file is handled twice, once on the export page and once in the merge-files window. Each copy sets up its own picker title, start folder, pattern, cancel and missing-file checks, and remembered folder, and the two already differ slightly in how they detect a cancelled pick. Both places should share one behaviour so they cannot drift apart.

Today `ExportComponent::importInstrumentInfo` builds a `FileChoiceRequest`. It uses the "Release_Export_Open_Device_File_Title" title, starts in `getReleaseMifFolder()` and filters on `*` plus `ContentFileExtensions::Mif`. Then `importChosenFile` returns on an empty choice, shows the "File_Not_Exist" warning for a missing file, and stores the parent folder with `setReleaseMifFolder` before reading the record. `ReleaseMergeExpFilesWindow::chooseInstrumentInfo` repeats all of this inline, but it tests only for an empty path and not also for `juce::File()`. I'll move the request setup and those three checks into one shared helper under release/ui. Both callers will pass their `chooser` and a callback that runs only for an existing file. After that, `importChosenFile` only reads and applies the record, and this file no longer needs the FolderSettings include.

A shared helper is better than making one window call the other's method, because the two windows are unrelated. One edge case matters: `importChosenFile` now trusts its input, so anything that calls it directly with a bad path falls through to the `readFromFile` failure branch and not to the missing-file warning. Tests should pin down that a cancelled pick does nothing, that a missing file warns and leaves the remembered folder untouched, and that a valid file updates the folder and imports. Because the folder is global state, the test fixture has to restore folder settings afterwards.